When a pasted or loaded group of nodes can't be read back, the error reasons always come out in French, even for users running the program in English. Group-reading errors should follow the chosen interface language, as the other file-reading errors are starting to.

Today GroupFromBytes calls ReadCircuit on the bytes and passes its error straight through. It then adds two messages of its own as fixed French literals: "aucun élément" when the circuit has no nodes, and "élément hors du groupe" when a node's footprint leaves the box. The circuit reader and the file helpers are gaining a Language parameter. So I give GroupFromBytes one too, forward it to ReadCircuit, and choose each local message through InLanguage with an English counterpart ("no element", "element outside the group").

I default the parameter to Language::French in the header so that existing callers keep compiling and behaving as before. Callers that know the UI language should still be checked and made to pass it. The header comment needs to say the reason comes back in `language` rather than in French. The checks themselves stay as they are. A test should feed an empty circuit and an out-of-box node with each language and check the exact text, and also confirm that a damaged-bytes error coming from ReadCircuit is in English when English is asked for.